The ui directory is one flat folder that mixes the main window's files with shell, page, bar and trend files, so it is hard to see what belongs together. Grouping it into subfolders by area is wanted, and every includer, including this window test, must still build against the new paths.

This window test includes main_window.h and window_init.h straight from the flat ui folder. The new main_window.cpp already lives under ui/window and includes its neighbours from ui/shell, ui/measure, ui/bar and other subfolders. Once the headers move, the old paths no longer resolve, so this test stops compiling until its includes point at ui/window. The other tests and main() need the same edits for app_state, startup, translation, measure_page and the rest. I point the includes at the new paths rather than leave forwarding headers behind in the old spot, because shims would hide the new layout and rot.

Any build list that names these sources, such as CMake or qmake, probably needs a look too. The include paths do not change how clang-format wraps other statements, but the EXPECT_TRUE message chain in FitsASmallScreenAndScrollsTheLayout is wrapped differently in the new layout, so I take that reformat as well. It changes no logic. The test itself stays the same: the frame must fit inside the available area, the maximum size stays unbounded, and the minimum size hint stays narrower than the screen.